Filling a working table through TableAppender on a database server is slow. Every appended row becomes its own INSERT, so a list of thousands of rows pays a network round trip per row. On SQLite this costs little, but on a server it dominates the refill of temporary lists. The appender should send many rows per statement on a server. The rows written, their values and their NULLs must stay exactly as they are now. Callers may need one explicit step at the end to make sure no rows are left unwritten before the transaction commits.

Today the constructor builds one INSERT with a single row of placeholders. On SQLite it prepares that as a SqliteRowStatement and runs it once per row. Only the values that changed since the last row get converted and bound again, because the native statement keeps its bindings. Otherwise it prepares the same text on m_insert, a QSqlQuery, and append() binds by named placeholder, calls exec() and then finish() for every row. On a server each exec() is a round trip, and that cost is what makes the appender slow there. The binding cost is small next to it.

I leave the SQLite path as it is, since one run of a prepared statement per row is already cheap there. For servers I switch to multi-row VALUES lists. I keep the fixed part, "INSERT INTO t (columns) VALUES ", in m_insertStart. A helper then builds a statement for any number of rows out of positional "?" groups. Named placeholders would need unique names per row, and positional ones avoid that. The number of rows per statement has to respect the engine's parameter limit. So I take the dialect's maxParameters() divided by the column count, clamp it to at least one, and cap it at 64. The count is taken as at least one so that a table with no written columns does not divide by zero.

In append() on a server I convert each value with toEngineValue and add it to m_pending, clearing m_values as before so unset fields come out as NULL. When the batch is full I flush. Skipping unchanged values no longer helps here, since every row needs its own parameters. For full batches flush() prepares the full-batch statement once, on first use, and reuses it through runPrepared, then calls finish(). A partial batch, which happens only at the end, is built for its exact size and goes through runStatement. Preparing every possible size is not worth it when it happens once. On failure I clear the pending rows before rethrowing, so a later call does not resend a broken batch. The message is prefixed with the table name, in the same way as now.

The catch is that rows can now sit in the appender after the last append(). So there has to be a public finish(), and every caller must call it before committing. That means the refill in TProvisionsTempInfo::Refill, the fill helper in the benchmark or fixture code, and the existing tests. I do not want the destructor to flush implicitly. It could throw, or write after a rollback, so rows not written by finish() are dropped, and the header comment has to say that. On SQLite finish() simply finds nothing pending. The class comment should also describe the two behaviours.

The header needs the new members: m_insertStart, m_insertPrepared, m_rowsPerStatement, m_pending and m_pendingRows. m_placeholders becomes SQLite-only, and m_insert becomes the full-batch query. runPrepared and runStatement are probably existing helpers that take a positional value list. I should check that they bind in order and report engine errors as Error.

A test should write more rows than fit in one statement, for example two full batches of 64 plus three left over. That exercises the reused prepared statement and the odd-sized tail. It should also leave a field unset on some rows, so that NULLs land in the right row after positional binding. Reading back in ID order should then give every number, each name or NULL in its place, and the exact count.